When keys reach the weighing window while the desktop has not activated it, for example with no window manager or just after a box closes, the focus mark stays on the old control. The mark should follow the keyboard focus anyway, so a keyboard user sees which control Space or Enter acts on.

Today the mark seems to move only when the toolkit reports a focus change, and the toolkit only does that for the active window. In cliquerBouton I dispatch through the clics table and stop there. In deplacerPoids I either move focus to Command1 and return early, or fall back to focusVersVoisin(poids) when suivre is set, or when the focus widget is null or hidden. Neither path tells the mark anything, so in an inactive window it lags behind. Rather than waiting for focus events that never arrive, I will call marquerFocus() myself after each action. In deplacerPoids that means turning the early return into an if/else so both branches reach the one call at the end.

Calling it when the window is active as well should be harmless, since it probably only places the mark over the current focus widget. That still needs a check. A test should keep another window active and send Space three times to the weighing window. It should then check that the window is still inactive and the focus is on boite(2). It should also check that the mark is visible, covers the focus widget, and does not touch Command1.